Two problems with the status popover. First, on trays where the host gives the icon a real geometry (an XEmbed tray), pressing the icon right after the popover was closed by an outside press is sometimes ignored. The same-press guard was meant only for StatusNotifierItem hosts, which report no icon geometry, but today it swallows those presses everywhere. Second, pressing inside one of the agent's other windows, such as a menu that drops below the popover or the card-detail popup, counts as an outside press and closes the popover. Only genuinely foreign presses should close it.

Right now toggleDisplayView refuses to open the popover whenever less than samePressWindow has passed since lastOutsideClose_, and it does not look at which kind of host it is on. That guard exists for StatusNotifierItem hosts. There, the host's own window takes the press, so the press reaches us first as an outside press that closes the popover and then again as the icon's activation. An XEmbed tray behaves differently: the icon has geometry, and isOwnLocation already treats a press on that geometry as ours, so such a press never closes the popover from outside. On those trays every activation is real, and a quick second press is being dropped for nothing. isOwnLocation also checks only statusButtonPopover_.window(). Menus and popups are separate top-level windows, so pressing inside one of them closes the popover.

For the first problem I'll move the decision into a free function, isSamePressAsOutsideClose. It takes the icon's geometry and the time elapsed, and it swallows the press only when the geometry is invalid or empty and the elapsed time is strictly under samePressWindow. Taking plain values means I can test it without a tray, and it means samePressWindow and the comment explaining it move to the header. The caller only consults it when statusItem_ exists. For the second problem, widening the single-window check would only grow a list. Instead I'll keep an OwnWindows helper, created during launch next to the event monitor, that answers whether a point lies on any of the agent's windows. How it decides which windows count still needs a careful look, because it must skip hidden windows the way the old isVisible check did.

The tests should cover several cases. No geometry at 40ms is swallowed, and no geometry at exactly 250ms is not, which pins the strict bound. An empty rectangle counts as no geometry. A real tray rectangle is never swallowed, whether at 0ms or later. Separately, a shown Qt::Popup placed below the popover frame must count as an own location. The existing open/close cycle test must still find no leftover windows.